When the Trash folder is refused because it is a symbolic link, not a folder, or owned by another user, the problem text ends with "; the Trash was not emptied". That suffix should be dropped so the message only names the folder and why it was refused.

In OpenTrashFolder the problem string is built in two places. One covers the case where the path is a symbolic link or not a folder, and it returns EPERM. The other covers a folder whose st_uid differs from geteuid(); it resets fd and also returns EPERM. Both append "; the Trash was not emptied". That ties a helper that only opens the folder to one caller's outcome. If the caller adds its own wording, the result would read oddly. The fix is to end each message at the description itself: "is a symbolic link", "is not a folder", or "belongs to another user (uid N)". The uid case keeps its closing parenthesis. Return codes and the fd reset stay as they are.

The ItemCopy test ATrashFolderThatIsALinkOrAnotherUsersIsRefused compares the exact text, so its expectation must change to "the Trash folder '<folder>' " plus the row words. It should still check that EmptyTrash returns afpAccessDenied and that the tree is left untouched. Other callers that show these messages probably need a look too.